A later launch that only passes its links to the running window still loads the D-Bus library, even on systems with no session bus. It should load only QtCore when there is surely no bus. Handing links over on the bus or on the socket must keep working.

Today LinkHandOver holds a QDBusConnection and does both rounds: overBus with OpenLink or Activate calls, and overSocket. That ties the launcher to QtDBus. The launcher's bus half moves into a separately loaded bus library, so LinkHandOver becomes QtCore only. Its constructor takes just the service name and the timeout. SingleInstance is on the window side, which uses QtDBus anyway. So in claimOnBus I build BusHandOver with the service name, m_bus and m_forwardTimeout and call overBus there. In claimOnSocket I drop m_bus from the LinkHandOver constructor.

The switch labels stay on LinkHandOver::Result. BusHandOver probably returns that same enum, which its header should provide, and I need to check that. The old handOver asked the bus a second time after Unanswered. I still need to look at where that retry lives now.

Tests should pin down a few things. claimOnBus against a live owner yields Delivered, and a missing owner yields NoInstance. claimOnSocket still forwards links without any bus.